The admin tool can create a table file and report its header, but it cannot show the records a table holds. The `create-table` command also only makes empty tables. Add a `dump` command that prints a table's records as TSV, so their contents can be inspected and compared. Also let `create-table` fill a new table with a number of generated records, so there is data to look at.

The command table, kCommands, lists each admin command with its usage text, its description and its handler. `create-table` describes itself as creating an empty table file with no indexes. No entry reads records. I am adding a `dump` entry with usage "FILE [--key K] [--limit N]" that points at RunDumpCommand, which is declared next to the other Run*Command handlers. I am extending the `create-table` usage with [--rows N] and rewording its description to say the table is empty or holds N records of generated values. That rewording only stays true if RunCreateTableCommand actually handles --rows, and I still need to check it.

I am putting the new entry next to create-table so the help output lists creating a table and reading it back together. The dump's text form matters. NULL becomes an empty field. A tab is written as \t, any line break (CR LF, CR or LF) as \n, and a backslash as \\. Tests should check these escapes, the --limit cutoff, and that an unreadable memo value leaves its field empty and makes the command exit 1.